Loading or saving settings through the profile-text class is slow on large files. Each lookup or write of a key searches the whole text from the start for its section, and settings are read and written key after key within one section. A run of such calls therefore costs time that grows with the square of the file's lines. Runs of lookups and writes in the same section should be roughly linear in the file's size. Lookups that jump between sections must not get slower, and every result must stay exactly as it is now.

Today the text is one string. `Get` calls `FindSection`, which walks from the top, and then `FindKey` inside that section. `Set` does the same. When the key is missing, `Set` walks the section once more to find the position after its last non-blank line, where the new key goes. Each call is linear in the file, which is what the existing comment promises. But the settings code asks for key after key of one section, so n lookups in a file of about n lines is quadratic. The file's size is not the cause. The cause is that nothing is remembered between calls.

I'll remember the last section looked in. The cache holds its folded name and the offset of its header, or npos when the section does not exist. It can also carry an index: the section's end, the append point, and a map from each folded key name to the offset of its first line. The index uses `emplace`, so a duplicate key keeps its first line, which should match what `FindKey` returns. I also need to confirm that `FindKey` folds and trims the key the same way the map lookup will, with `Folded(TrimView(Key))`.

I could build the index on every lookup, but I don't want to. Code that hops from section to section would then pay for a full section walk plus map building on every call, and that is worse than today. Instead `CachedSection` takes an `Index` flag. `Get` passes false, so the first lookup in a new section costs one `FindSection` plus one `FindKey`, the same as now. A second lookup in the same section forces indexing. `Set` always asks for the index, because it needs either the key's line or the append point.

Keeping the cache right across edits is the delicate part. When `Set` replaces a value, the lines after it move by the difference in length, which can be negative. Wrapping unsigned arithmetic in `ShiftCache` handles that. I shift from `k + 1` so the edited line's own offset stays where it is. When `Set` inserts a new key, everything at or past the insertion point moves by the inserted length. That includes `End`, and `Append`, which then lands after the new line. The new key's offset has to skip any leading newline added when the previous line had no line end. If `Key` or `Value` is not a valid single line, the write may add lines the cache knows nothing about, so I drop the cache in that case. Creating a missing section also just drops it.

Every other change to `text_` must drop the cache too: `Parse`, `DeleteKey` and `DeleteSection`. I still need to check any other mutators in the class. The header needs `<unordered_map>`, the struct, the `CachedSection` and `ShiftCache` declarations, and a `mutable` member, because `Get` is const. The file's top comment should now describe the cache.

Tests should pin down several things. Many `Get`s in one section must return what they returned before, including keys that differ only in case and duplicate keys, where the first one wins. A `Set` that makes a value longer or shorter must leave later `Get`s in that section correct. A `Set` of a new key must be found at once, and must land after the last non-blank line. A `Set` into a missing section followed by a `Get` must work. After `DeleteKey`, `DeleteSection` or `Parse`, the data must not be stale. A multi-line value must not leave the cache pointing at the wrong lines.